The event-loop pumping helpers that let tests wait for a condition or let time pass are defined inline in the window test fixture header. Other tests that need to pump events cannot reuse them without dragging in the whole window fixture. They should be shareable on their own.

Right now the fixture header defines pumpUntil and pumpFor in the gyvar::testing namespace. pumpUntil loops processEvents with a 20 ms slice until the predicate holds, or returns false once the QElapsedTimer passes `ms` (default 10000). pumpFor spins processEvents with a 10 ms slice until the time has elapsed. Anything else that wants these has to include this header, which also pulls in QApplication, widgets, the config app, TComPortRead and TFormMsgBox. I am moving both functions unchanged into their own support/Pump.h, in the same namespace, and including it from the fixture. Existing callers keep resolving the same names, and the fixture no longer needs QElapsedTimer.

I keep the bodies, time slices and default timeout the same so no timing-sensitive test shifts. Pump.h has to include QElapsedTimer, QCoreApplication and functional itself. Both functions stay `inline` to avoid ODR clashes across test translation units. I should probably check whether any other test file defines its own copy, which would now collide. Passing tests that use the fixture are enough to confirm the move.